The key store tests repeat a check that the reference server tests already cover: a pending key can be taken once for one request. The duplicate should go, and the key store file should say where that behaviour is tested, so the suite checks each thing in one place.

The key store tests have a case, APendingKeyIsTakenOnce. It adds a pending key, takes it, checks its text, and then checks that a second TakePending for the same id returns nothing. The reference server tests already check this through the server, where a direct operation's key is kept for one request, and that is the behaviour that matters to users. Checking it again at the store level ties the store tests to the pending API without adding coverage.

I am deleting that case rather than reducing it to a smaller assertion. I am adding a header comment saying the file covers the store's limits and expiry, and that one-request pending keys are checked in reference_server_test.cpp. Nothing else in this file depends on the deleted case. The Key and Id helpers stay because the remaining cap and expiry tests probably still use them.